The document unpacker sizes the entries a control file names by how the readers take them. It should apply the same pixel-buffer nesting limit the reader uses, so that a picture nested too deep to be read is not sized as one. Today that limit is private to the reader.

Today the reading code keeps its nesting limit, MaxNesting = 3, in an anonymous namespace. The PixelBuffer constructor that reads a document structure takes a NestingGuard and skips the whole structure when s_i_ReadNesting is greater than that limit. The unpacker is being reworked to model which reader takes which nested structure, and it needs to know where pixel buffers stop being read. Copying the number 3 into the unpacker would let the two drift apart, so that one side sizes names the other never loads.

So I am moving the limit onto PixelBuffer as a public static constexpr. Its comment explains the two expected levels: a buffer's masks, and the flag layer of a 32-bit used-pixel mask. The constructor will compare against that constant. The strict greater-than comparison and the value stay as they are, so reading behaviour does not change. The comment at the top of the file loses its detail, which now lives with the constant, and the unpacker has to include PixelBuffer.h. A test should pin down three things. Buffers nested right at the limit load. One level deeper is skipped. The unpacker probably treats a name declared only inside that too-deep buffer as unread rather than as a sized picture.